When a club file in the current layout has no clubs (for example the empty file the program ships), it opens silently. A file in an older layout with no clubs tells the user "Die Datei enthält keine Daten!". The empty current file should give the same notice. It should still open unchanged, without being rebuilt and without being refused as in use by another program.

Today ebeneErmitteln checks whether Vereinsliste has any rows, but it only uses that to pick Ebene::Leer when the layout is not current. A current file without clubs returns Aktuell, and DateiUmwandeln returns Bereit straight away, so no message is shown. The notice only appears in umwandelnInKopie on the Leer path. I don't want to route the empty current file through Leer, because that would rebuild it and bring in nichtGesperrt's in-use check, which breaks opening the shipped file from several programs at once. So ebeneErmitteln will report the empty state through an out parameter. DateiUmwandeln will then show the same Hinweis before returning Bereit, with the message text held in one constant shared by both paths.

Existing tests that open an empty current file now get a message and must script an Ok answer. That covers the start window tests, including the one where the lock holder lets go, TestVereinEdit::leereListe, and TestUmwandeln::aktuellesFormatBleibt. The tests should check the exact message, that the file's bytes are unchanged, and that a file with clubs gets no message.